Saving a pattern as SVG leaves the folder inconsistent. A pattern of several pages goes to NAME-1.svg, NAME-2.svg and so on, and one page goes to NAME.svg, but pages left by an earlier save under the same name stay behind. Six old pages stay beside a new single page, and an old NAME.svg stays beside new numbered ones. If one page cannot be written partway through, the folder holds a mix of new and old pages. A save should replace the earlier set as a whole, and the command-line tool should say which leftover pages it removed.

Today WritePatternSvg asks PatternSvgPages for the documents and loops over them. It builds each name inline (NAME.svg becomes NAME-k.svg, or gets "-k" appended when there is no extension) and writes it straight away with data::WriteFileBytes, then returns the list of names. Two problems follow. If writing page four throws, pages one to three already hold the new content and the rest are old, so the set is mixed. Nothing ever looks at what a previous save left: with fewer pages than before, the higher-numbered files survive, and moving between one page and several leaves the other naming scheme's files in place.

I will pull the naming into PatternSvgPageName(path, index, count) so the writer and the cleanup share one rule. For writing, I create a data::SafeFileWriter per page, write every page into it, and only then commit them all. A failure while writing then throws before any final name is touched. The commits themselves still run one after another, so this guards the write stage, not every step. For cleanup, I scan upward from the new page count, or from zero when there is one page, and use the numbered form with a count of at least two. I stop at the first missing regular file. When the new pattern has several pages I also remove the bare path. I prefer this contiguous scan to matching NAME-*.svg in the directory, because a pattern like that could take unrelated files such as a NAME-notes.svg. Removal checks is_regular_file so it leaves folders alone, and it takes a std::error_code so a file that cannot be removed is skipped, not thrown. A gap in the old numbering ends the scan early, which I accept.

The return type becomes a struct, PatternSvgFiles, with written and removed lists. The GUI's savePattern takes .written. The CLI's WritePattern prints a line to std::cerr for each removed page, since deleting files silently would surprise people.

The test should write a six-page B5 layout, then a one-page one: only p.svg should remain, with six files reported removed. Writing the six pages again should report exactly the target as removed and leave six files. Then, with a directory standing in for p-4.svg, a rewrite should throw FileError and leave p-1.svg byte for byte as it was.